The settings store tests repeat themselves and take longer than they need to. The round trip of awkward keys and values and the two-copies-at-once case are separate tests, and the second one saves fifty times in a loop. The locked-database test checks only its slowest single save. The unwritable-store test makes a redundant second save. I want the same guarantees kept in fewer, quicker checks: two copies of the program share saves at once for every awkward key, keys are case-sensitive, sections stay apart, and typing into a locked database never holds the user up.

Today roundTripsAwkwardKeysAndValues is data-driven over awkward keys and values: quotes, non-Latin text, SQL-looking fragments and an empty value. It saves "first" and then the real value, reads the value back from the same store, and reads the entries from a fresh SettingsStore on the same path. The separate secondConnectionSharesTheStore opens two stores, alternates fifty saves and reads of "Bat" and "Wolf" between them, and then checks case and sections with fixed keys. Both tests cover the same thing, that what one connection writes another reads, but only the loop does it live. The awkward keys are only checked after the fact.

I plan to fold the second test into the first. Each data row opens store and other on the same path. other first sees nothing for the key, then sees "first" as soon as store saves it. Then store saves the real value, a "lower" value under key.toLower(), and a value under the same key in the "settings" section. At the end other's entries for "notes" must be exactly the key with its value and the lower-cased key with "lower". This checks live sharing for every awkward key. It also shows keys are case-sensitive, and that the "settings" save does not leak into "notes". Keeping the fifty-round loop would add little, since one live read per row already shows saves are seen at once. I lose the explicit check that a section named "Notes" is empty, which I accept.

One edge case needs a look. If any data row's key is already all lower case, key.toLower() equals key. The "lower" save would then overwrite the value, and the expected entries would be wrong. The rows I can check, "Ogre’s…" and "Bat", both change when lowered, so I need to check the rest of the table. The empty-value row should be fine, because get on a missing key also returns an empty QString, and the check before the first save expects exactly that.

In the locked-database test I measure the whole typing loop with one timer instead of the slowest single save. The loop still holds an exclusive transaction from a second sqlite3 handle, and each save must fail without waiting while get still returns what was typed. The bound stays at 100 ms but now covers every save and read together, so it is stricter about the user being held up and simpler to read. The rest of that test, the saved text once the lock is released and one problem mentioning "locked", stays as it is.

In the test over a blocked folder and a garbage file I drop the second failing save. One failing save followed by get returning "typed" already shows the text is kept in memory. The problem text must still name the path's first segment.

The same trimming goes through the other suites. The crash test loses its two-copies case, since this unit test now carries that guarantee more cheaply. The install test merges its first-start and update checks into one. The publish round trip serves a snapshot of the site instead of the folder. The tests should pin down live sharing across connections for every awkward key, case-sensitive keys, sections kept apart, no waiting under a lock, and input kept when the store cannot be written.